Screens that decide whether an invoice goes out as an NF-e have no shared rule to ask. The answer depends on three things: the operation's status, its species, and whether the current company uses NF-e. Each caller would otherwise repeat that logic. I want one domain routine that gives this yes/no for an operation code, with unknown operations answering no, and tests that pin each case down.

The domain routines can already load an operation with CarregaOperacao into a DadosOperacao. What is missing is a single place that turns that into "this operation issues NF-e". I will add OperacaoEmiteNFe(codigo) next to CarregaOperacao. It loads the operation and returns false for status "G" or for any species other than "NF". Otherwise it reads conf_usa_nfe for the current company (CodigoEmpresa) and returns true only for "S". It goes in core rather than the NF-e issuing routines because the rule is about operations and configuration, and the NF-e header can point to it. An unknown code probably loads into an empty DadosOperacao, so its species is not "NF" and it answers false without any special case. A null status is not "G", so it still qualifies. A null or "N" conf_usa_nfe reads as something other than "S" and gives false.

The test inserts four operations in opnf: a "GC" NF, a "G" NF, a "GC" NFE, and an NF with null status. It also uses a missing code, 99. It sets conf_usa_nfe for company 10 to "S", "N" and null in turn and checks each expectation. The species case pins an exact match, so "NFE" does not count. The null status row shows that only "G" blocks. The loop message names the flag and operation so a failure points at the case.